The DonateX live test that pushes two donations around a hub close dates them a couple of seconds in the past. It should send them as genuinely live donations, dated at or after the push, so it checks in-order delivery and close reporting without relying on how older-dated donations are handled.

The test pushes three hub frames: a DonationCreated invocation for x1, a ping frame of type 6, then a second invocation for x2. It waits until two ids arrive and expects donatex:x1 then donatex:x2. Today x1 is stamped now - 2s and x2 now - 1s, both earlier than the moment the frames are pushed. That is probably a problem because the connector likely treats donations dated before the connection, or before the reconnect that follows the close, as history rather than live events. It might reconcile, skip or reorder them, so the test would then depend on that path and not on live delivery. I still need to check how the connector handles such donations.

I prefer fixing the test data over changing the connector. The point of this test is live invocations across a close. How older items are handled belongs in a test of its own. I will stamp x1 at now and x2 at now + 1s, which keeps x2 strictly later than x1 so time order and arrival order still agree. The test keeps its checks: both ids arrive in order, the close is reported, and every request carries the bearer token.